Every script call to a bound engine method or function currently goes through an out-of-line MethodInfo::Call, even though nearly all of these calls hit the bound thunk. The hot path should be cheap. Callers that cache a resolved method record also need a reliable way to tell when that cached record may no longer be valid, for example after a record changes owner.

Today MethodInfo::Call is defined out of line and checks three cases in turn: no block (run on a zeroed scratch block), a thunk (call it directly), or an object (fall back to CallMethod). Script calls reach the thunk case on almost every call, but each one still pays for a non-inlined call. I want the thunk-with-block check to be inline in the header and everything else to fall to a private CallUnbound. The no-block path in CallUnbound calls Call again with the scratch block. That re-entry now takes the inline thunk branch when a thunk exists and CallUnbound's object path otherwise, so the behavior stays the same. For that reason I drop the thunk branch from the out-of-line body.

The machine is also going to keep what its last method call resolved to, so it needs a signal that the resolution may have changed. A global generation counter does this job. SetOwner moves out of the header so it can bump the counter. Class creation, reset, reparenting, and method-list edits probably need to bump it as well, and that still needs a look. A test should confirm that null-block calls still run bound thunks and unbound methods, and that SetOwner advances the generation.